Opening a workspace hangs if the account record in its workgroup file holds an absurdly large iteration count: the password check runs for minutes or longer before anything is reported. A count that Memvora would never write should make opening fail at once with the usual "workgroup file is damaged" error, the same as a short salt or a wrong-size hash, instead of stalling.

Today `Workspace::create` reads salt, hash and iteration count from the account record, taking the count with `toInt()`. It rejects the record as `WorkgroupCorrupt` only for a salt under 8 bytes, a hash that isn't 32 bytes, or a count below 1000. Anything larger goes straight into `derive`, so a huge value makes opening spend enormous time hashing before it can even report `BadAccount`. Because the column is read as an int, a stored value past the 32-bit range probably doesn't survive the conversion intact either, so the check may never see what the file actually holds. I'll read the column as a 64-bit value with `toLongLong()`, keep `iterations` as `qint64`, and bound it on both sides with named constants: a floor of 1000, keeping today's rule, and a ceiling of 200000, well above the `kIterations` of 20000 that this build writes. Both checks sit in the existing damaged-record condition, so an out-of-range count is reported as `WorkgroupCorrupt` before any hashing. Only after that does the value narrow to `int` for `derive`, and within the bounds it fits.

Tests should pin down a few things. A record at exactly the ceiling still goes on to the password comparison. One just above it fails as `WorkgroupCorrupt`, not `BadAccount`, and fails quickly. A count beyond the 32-bit range is also reported as damaged. A negative count is caught by the floor. A normal 20000-iteration account still opens with the right password.